Every CNAB400 bank reader repeats the same return-file boilerplate, and bank 353 is one of them. Each reader clears the titles, rejects an empty return, classifies the record size as CNAB240, invalid or CNAB400, checks the header prefix and bank code, reads the header fields, and walks the detail records. Ocorrência code validation is also repeated. These copies drift apart over time, and fixing one bank means hunting down the others. I want bank 353 to use shared handling for these steps, with exactly the same behaviour as today: the same error messages, layout values, skipped lines and per-title fields.

Today TcbBanco353::LerRetorno clears c.Titulos and throws if the list is empty. If the first line is 240 long, it sets laCNAB240 and throws the "not available for laCNAB240" message. Any other length except 400 gets laOutro and "Tamanho de registro inválido". A 400 line sets laCNAB400 and hands off to LerRetornoCNAB400. That function clears and checks for emptiness again, then requires the header to start with "02RETORNO01COBRANCA" and to carry Codigo at mid(76, 3), using the "com layout CNAB400" wording. It reads the cedente name, file date and file number through a LeitorRegistro on row 1. It then loops from index 1 while i + 1 < size, so the trailer line is never treated as a detail. Lines not starting with '1' are skipped, each detail gets a fresh TcbTitulo, and the bank code and cedente name are stamped onto it.

None of this is specific to 353. Banks 422, 341 and 237 carry the same blocks with small variations. I'm moving the shared pieces into the bancos namespace, where helpers like TipoInscricaoLido2 and ExigirBanco already live. ConferirTamanho covers clear, empty check and size classification. ComecarRetorno is just the clear and empty check, for LerRetornoCNAB400, which can be called directly. ConferirCabecalho checks the prefix and bank code, and LerCabecalho fills DataArquivo and NumeroArquivo and returns the cedente name. LerDetalhes runs the loop and takes a callback for the bank's own fields. VerificaOcorrenciaOriginal becomes a call to tabela::TextoDoCodigo2, which must keep returning an empty QString for anything that is not exactly two digits.

I considered a template method on the base bank class. The variations argue against it. Bank 341 keeps its own prefix message and a separate 400-byte check, and 237 needs the cabeçalho check with the layout wording switched off. Free helpers that each bank composes, plus a lambda for the detail fields, let every bank keep its quirks without a deep override hierarchy. The default ConferirCabecalho has to produce the exact "com layout CNAB400" text that 353 uses now.

Behaviour must not move, so I need to confirm each helper against the code it replaces. Exceptions must come in the same order with the same texts, and LayoutArquivo must still be set before the throw in the 240 and invalid-size cases. Detail row numbers must stay int(i + 1), and the last line must still be excluded. LerDetalhes must set ContaBancaria.Banco code and Cedente.Nome on each title. Where it sets them relative to the callback matters only if a callback touches those fields, and 353's does not. A file with only a header, or a header plus trailer, must still yield zero titles without error. A fresh title per detail must remain, so no field leaks between records.

The 353 callback keeps every field assignment it had, including DataCredito taken from the occurrence date, minus the two lines the helper now owns. The other bank files change alongside it. 422 and 341 also route remittance command lookup through a shared ComandoRemessa. Those edits need the same scrutiny, but this file only depends on the retorno helpers and TextoDoCodigo2.

Tests for 353 should pin several things. An empty list throws the empty message. A 240-long first line sets laCNAB240 and throws, and another length sets laOutro. A wrong prefix or bank code gives the exact messages. A valid file gets header date and number, skips non-'1' lines and the trailer, and every title gets Codigo and the trimmed cedente name. VerificaOcorrenciaOriginal should return empty for one digit, three digits and non-digits, and the table text for a valid two-digit code.